Stripping the GPS position from a JPEG's XMP segments currently makes every caller pass in the function that cleans a packet. In practice there is only one such cleaner, and it lives outside the metadata code, so the dependency points the wrong way. The segment stripper should use the XMP GPS remover itself and take only the segments and the list of causes. Its behaviour and the causes it reports to the user should stay the same.

Today StripGpsFromXmpSegments takes an XmpPacketStripper, a std::function that returns a packet without its exif:GPS* properties and throws when the packet cannot be read. The only real caller passes StripXmpGps, and that comes from an imaging header. The injection point therefore adds nothing except a <functional> include and a backwards layering. I will drop the parameter and call StripXmpGps directly from the metadata side, including metadata/xmpgps.h there. The header's bytes include moves to base/bytes.h at the same time. The doc comment should now name StripXmpGps and say "a packet that cannot be read as XML" instead of "a packet `strip` cannot read".

While I am in the implementation, I am splitting the body into GatherExtensions and StripExtension inside an anonymous namespace. The Polish cause strings move to msg:: constants, with WithDetail carrying the exception text. An extension that fails to assemble or throws is still dropped, and an unchanged packet still stays byte for byte. The test helper Strip no longer passes a stripper. The case that injected a throwing lambda cannot be expressed any more, so it goes. The unreadable-packet behaviour is still covered by the test that feeds a genuinely malformed packet and expects the segment to be left out.